The statement runner's member functions are named in PascalCase (ExecuteSelect, BindTables, ResolveText, RunSubqueries and so on). Meanwhile helpers such as visitFieldPrefix, and the free functions around them, already use lowerCamelCase, and the expression and result-set classes are moving to it too. Reading the runner next to them is jarring, and it is hard to know which style new code should follow. The runner's methods, including the two public entry points for SELECT and for UPDATE/DELETE/INSERT, should follow the lowerCamelCase convention. Behaviour must not change at all.

The runner class declares its public entry points ExecuteSelect and ExecuteChange, and dozens of private helpers grouped by the file that defines them. These cover name binding, expressions, SELECT, storage order, TRANSFORM, joins, subqueries, aggregation and changes. Nearly all of them start with a capital letter. One helper, visitFieldPrefix, already starts with a lower-case letter and sits right next to VisitSource, which shows the inconsistency plainly. The calls these methods make into neighbouring classes are being moved to lower case in the same sweep, for example ExprType to exprType, MaxString to maxString, VisibleFields to visibleFields and SetSourceDataSet to setSourceDataSet. If the runner keeps its capitals, it becomes the odd one out.

I am doing a pure rename, with no change to any signature, parameter, constness or comment. Each method keeps its return type and arguments, and only its first letter drops to lower case: ExecuteSelect becomes executeSelect, BindOrderList becomes bindOrderList, CanAggregateDuringScan becomes canAggregateDuringScan, and so on. I considered cleaning up the odd declarations while I am here, such as the split between the subquery block and the aggregate block. That would mix a mechanical change with a structural one and make review harder, so I leave the layout exactly as it is.

A few names stay untouched in this step: Parse, Scan, RowsInWalkOrder and Aggregate. Why these were held back is unclear to me. Parse and Scan might be short enough to clash with something nearby, but that is only a guess. They probably belong in a follow-up, and I will keep them unchanged rather than widen the sweep without checking their callers. Likewise AsBoolean on the expression stays as it is for now.

The rename has to reach every definition and call site, or the build breaks. The out-of-line definitions live in execute_select.cpp, statement_resolve.cpp, execute_storage_order.cpp, execute_transform.cpp, execute_join.cpp, execute_subquery.cpp and execute_change.cpp, according to the header's comments. Inside them, bodies call each other heavily. executeSelect, for instance, chains bindTables, takeSnapshots, expandAllFields, addTransformColumns, resolveStatementTexts, runSubqueries and bindOrderList, then buildColumns and either scanJoined, scanAggregated or visitSource. Anywhere outside the class that calls the public executeSelect and executeChange also needs updating, and that still needs a look across the project. I also need to check the places that hand member functions over as callbacks. checkSubqueryFunction and solveSubqueryFunction are probably wired into the expression parser context through lambdas or bound pointers. A stale name there fails to compile, which is loud, but I want to be sure nothing refers to them through a string or a macro.

There are few edge cases because nothing about evaluation changes. The remaining risk is a rename that lands on an existing name and quietly picks a different overload. Lower-case names like findTable or loneField could collide with free helpers of the same name in an anonymous namespace of a .cpp file. Inside a member function, the member would be found first by name lookup, and that could shadow a free function the body meant to call. So I will grep each new name for an existing free function before settling on it.

For tests, the existing suite over SELECT, UNION, GROUP BY, TRANSFORM, joins, subqueries and the three change statements should pass unchanged. That is the real check that behaviour held. Any test that drives the runner directly must switch to executeSelect and executeChange. A clean build with no leftover PascalCase references in the runner's files confirms that the rename is complete.